The document-list window tests fake a refused write by creating RAISE(ABORT) triggers through the window's own open connection. They watch connection closes through a process-wide observer that is switched on and off by hand, and they reach into the window's space hold-off object to set its clock. These tests should express the same situations through the shared test helpers the other suites are moving to: refusals defined on the archive file, a close watcher that lives longer than the window, and a clock set on the window itself. The expected error texts should match the resulting CHECK-constraint refusals.

Today the test that checks the row-data connection closes off the window's thread installs TestSql::setCloseObserver only after the window is built and the rows are loaded. It clears the observer again right after the wait. The lambda captures a local mutex and list, and the observer is global. Any close that arrives after the reset is simply lost, and nothing ties the observer's life to the window's connections. I want a watcher that is in place before DocMain exists and outlives it, so I declare a FaultyDisk with a closing callback ahead of DocMain. Destruction order then guarantees the window and its connections go first.

Because that watcher is live from the start, it also sees closes during setup, such as opening the archive and loading rows. Those must not count. I add a counting flag guarded by the same mutex and switch it on just before sessionClosed() is called. The callback only records the current thread when counting is set. Closes can still happen on other threads after the wait succeeds, so the final check that closedOn does not contain the test thread should read the list under the lock. The wait keeps its 10000 ms bound.

The refused caption test creates three triggers on Config, for INSERT, UPDATE and DELETE, and commits them through d.a.db. It then expects Cons_RefusedRule with the raised text. The sibling suites now describe refusals on the file with TestSql::refuseRows or refuseNewRows, which yields a CHECK-constraint failure. I follow them and pass d.a.path, the table, a condition and a message. The condition has to be narrow. It refuses the new caption value 'Rubrique', and it refuses a #HideColumn row whose value contains true. It should not refuse every write to Config, because the test later relies on stored settings being left as they were. The refusal must also catch the column-hiding part of the test, not only the rename.

With a CHECK constraint, the message becomes Languages::text(WriteFailure::Cons_RefusedCheck), followed by a blank line and detailLine("CHECK constraint failed: settings are read-only"). The other suites' expectations change the same way: the folder sheet, copy-to and sync all now expect Cons_RefusedCheck and the "CHECK constraint failed:" prefix. Keeping this file in line avoids one suite asserting the old rule wording. The rest of the test stays as it is: one message shown, operation "Error", and the heading and Var_Category still "Catégorie".

The hold-off test sets its fake clock through d.m.spaceHoldOff().setClock. That exposes the hold-off object just so tests can poke it. I call d.m.setHoldOffClock with the same lambda over now instead. Probably the window gains that setter alongside this change; that still needs a look. The escape-and-space cases themselves do not change.

The header for the faulty-disk helper has to be included. What the tests should pin down: closes during setup are ignored, and at least one close happens off the GUI thread after sessionClosed(). The refused rename produces exactly one error with the CHECK wording and the refusal's own text, and neither the caption nor the stored category changes. Leaving the watcher in place for the whole test, instead of turning it off before the assert, is deliberate. The counting flag and the lock make that harmless.